Time stamps taken from the clock carry only whole seconds and no time zone. The clock can report local wall time only as a plain broken-down time. For the new watch output, which prints one line per sample, each sample needs an unambiguous stamp: ISO 8601 with milliseconds and the zone's offset from UTC, such as "2026-01-15T10:00:02.000+01:00". The same must hold on the simulated clock, so that scripted runs with a scenario time zone give stable, repeatable stamps that tests can compare.

Today `Clock` has `now()` for a monotonic millisecond reading and `localTime()`, which returns a `std::tm`. A `std::tm` holds no milliseconds and no offset. `ManualClock` keeps `wallStart_` as a `time_t` and has no idea of a zone. `RealClock::localTime()` simply calls `hostLocalTime(std::time(nullptr))`. So the pieces a full ISO stamp needs are not there. I'll add a small value type that holds the local fields, the milliseconds and the offset in minutes, plus a free function that formats it. Formatting lives apart from the clocks so that every clock prints the same way.

I'll add a virtual `wallTime()` to `Clock`, with a base version built on `localTime()` that leaves millis and offset at zero. That way any other `Clock` subclass keeps compiling; whether such subclasses exist still needs a look. `ManualClock` gains a `utcOffsetMinutes` constructor argument that defaults to 0, so existing callers are unaffected. Its wall time is `wallStart_` plus `now()/1000`, broken out as UTC fields, with `now()%1000` as the millis. The scenario's zone offset is passed in by the status and watch launchers. On `RealClock` I'll read `system_clock` in milliseconds and get the local fields from `hostLocalTime`. I'll derive the offset by reading those local fields as if they were UTC and subtracting the true epoch seconds. That picks up DST at that moment without any platform-specific call.

Edge cases: negative offsets need the sign chosen separately and `abs` applied before splitting into hours and minutes. Half-hour zones such as +05:30 must print their minutes. Tests should pin the exact string for a `ManualClock` with a known start and a positive, a negative and a non-whole-hour offset, including the millisecond part after a partial-second advance.